The simulated COM bridge gives tests no means of making a client call fail the way a real host can: an Invoke or GetIDsOfNames that is rejected, or an Advise or Unadvise that does not go through. Without that, the client's recovery paths cannot be exercised, including its retry of a failed Unadvise. Tests need to inject failures into every such call on every bridge, typed faces included.

Right now TypedFace::GetIDsOfNames and TypedFace::Invoke check that the iid is IID_NULL, check the locale through owner_.acceptsLocale, and then hand off to the type info or the dynamic path. Nothing lets a test make either call fail. The registry is gaining a faults object, and FaceOwner is gaining an injectedFault(BridgeCall, EXCEPINFO*) hook that returns S_OK or the failure to inject. So each entry point on the face asks its owner first, right after the IID check and before the locale check, and returns the fault if it is a failure. Invoke passes the caller's EXCEPINFO through so an injected exception can fill it in. GetIDsOfNames has no EXCEPINFO and passes nullptr.

The face counts the call, so the dynamic path must not count it again. BridgeObject::invokeDynamic therefore needs to stop going back through the public Invoke and call the internal invokeChecked instead. Tests should pin down that each call through a typed face, dynamic members included, consumes exactly one fault entry. They should also check that the failure code reaches the client unchanged, and that the EXCEPINFO is filled in for Invoke.